The trendrank code names the shared state `st` everywhere and calls its `common::GroupData` member `groups`, which reads like a list of groups, not the whole input record with the level. Both names should be clearer, and the behaviour must stay exactly as it is.

Right now `decide_both_tests` takes `State& st`, reads the level from `st.groups.alpha`, and then makes the two randomized decisions, trend first and departure second, from the shared `permutation_generator`. The member is a `common::GroupData` that holds K, the sizes, the observations and the level. Calling it `groups` is misleading next to `group_weights` and the per-group arrays. I'm renaming the member to `data` and the parameter to `state`. I'm not keeping `groups` as an alias, because two names would stay in use and the confusion would remain.

The rename has to reach every place that uses the member or the parameter. That means the `State` declaration and its comments, the prototypes in the header, the `run` pipeline, and the tests that set `state->data.alpha`. The other stage functions probably need the same edit. The call order and the generator use don't change, so the existing test of decision draw order should pass untouched, with only its variable and member names updated.